The app scope hands out the first-launch flag and the platform dark-mode flag as the same generic boolean holder, with the same setter, getter and change signal. Nothing in the types stops one being passed where the other is meant, so a platform adapter could end up writing the first-launch state. Each flag should have its own distinct type, with names that say what it holds.

Right now `AppScope` keeps both `_isFirstLaunch` and `_platformIsDark` as `std::unique_ptr<FlagState>`, each built with `FlagState(false)`. `isFirstLaunchProvider()` and `platformBrightnessProvider()` both return `FlagState&`. Every consumer then talks to an anonymous boolean through `set`, `value` and `changed`. `SystemColorScheme` takes a `FlagState&`, so it would accept the first-launch flag just as readily as the brightness flag, and the compiler cannot tell the two apart. I could keep `FlagState` and only rely on comments or parameter names, but that leaves the mix-up possible. Two separate types close it off in the type system, and they also let the accessors read naturally: `isFirstLaunch`/`setFirstLaunch`/`firstLaunchChanged` and `isDark`/`setDark`/`darkChanged`. The new classes are default-constructed, so they presumably need to start at false, the same as the old `FlagState(false)`.

In this header I replace the forward declaration with `FirstLaunchState` and `PlatformBrightness`, and change the provider return types and the member pointer types. Everything that touches these flags has to move with it: the scope's source and includes, `Launch` (connect, getter, the `QPointer` in `completeOnboarding`), `Appearance`, `SystemColorScheme`'s constructors and `_refresh`, and the tests. Whether anything else still depends on `FlagState` needs a look before that header can go. Tests should check that `PlatformBrightness` emits `darkChanged` and reports `isDark()` as the portal changes. They should also check that a fresh instance of each type starts false.